Lines longer than 255 characters are stored as several pieces, but the round-trip tests never cover a split that lands right after a control character such as STX, or in the middle of a run of blanks. Neither point is otherwise a place where a stored line can end. A plain-block reader that takes a piece ending in a control character as proof of damage would reject such a body. Every line, wherever it is split, should read back as written in the coded, plain and deflated forms, and damaged or cut reports should still be told apart from good ones.

The plain reader today checks each piece before a CR with PlainPieceIsLine. That check refuses a piece whose last byte is below 0x20, and it refuses any piece that holds an LF. The rule held while every piece was a whole line, because trailing control characters are trimmed from lines. It also gave a cheap way to spot another report's opening, since the piece before its STX piece ends in STX. A long line split at 255 characters breaks this: the split can fall right after an STX or any other control character. The first piece of such a line is legitimate, yet the reader would reject it.

The coded form has a related issue with the filler rule. kFillerRun stays at five, and its comment says the line code writes at most three 0xAA bytes in a row. That was true while a run of 42 blanks could only open a piece. Once a piece can be split after a rule run of 170 followed by 42 blanks, and the next piece is 170 bytes long and opens with 42 blanks, four 0xAA bytes stand together. Four is still below five, so filler detection holds and the threshold can stay. The stated bound and the tests that enforce it have to move from three to four.

For plain bodies I drop the trailing-control-character test and keep only the LF check, as a predicate that says whether a piece holds an LF. A piece ending in STX is then read as a split that needs a continuation. Another plain report's opening is STX followed by an empty piece, because a continuation is never empty. I track whether the last piece ended in STX and treat an empty piece after it as running into another report. I prefer this to loosening the check only for pieces exactly 255 bytes long, because the opening pattern is what actually tells the two cases apart.

One case loses its earlier signal. A plain report cut by the end of its file used to be caught at the next report's STX piece. Now that piece is accepted as a split, so when the reader reaches the end of the file it has to look at the block boundaries after the body's start. If a coded opening or a plain start stands at one of them, the body ran into another report, and the message says so with "before the end of the file". Otherwise it is an ordinary cut at the end. That means ReadPieces needs the body's start offset, and the cursor has to expose its source. The damaged-store and decode-file expectations then change: one message now names a later offset, the next report's empty piece after the cut block, and the other uses the new end-of-file wording.

The tests should pin down the following. Two lines go into EveryFormRoundTrips across all three forms and the three flag values. The first is 254 'S' followed by STX and "REST", which must come back as the 255-character piece ending in STX and then "REST". The second is 250 'Q' followed by ten blanks and "AFTER", which must come back as 250 'Q' plus five blanks, then five blanks plus "AFTER", so blanks at the split are kept. The filler test builds one exact four-run case and asserts LongestFillerRun is four. It keeps the three-run case, adds lines split inside blank runs of 42, 63 and 105, and checks that the longest run over the whole sweep is at most four.